Two source files each keep their own private class for closing a file descriptor when it goes out of scope: `FileHandle` in the service code and `Descriptor` in the regular-file reader. One copy lacks `release()`. There should be one shared, reusable owner so the copies cannot drift apart.

Right now the service file declares a local `FileHandle` in its anonymous-namespace helpers. It wraps an int, closes it in the destructor if it is non-negative, forbids copying, and offers `get()` plus `release()`, which hands the descriptor on through `std::exchange`. The regular-file reader has the same class under the name `Descriptor`, but without `release()`. The duplication is the whole problem. I am making the fuller version the common one and giving it its own header in `base`, inside namespace `lumiqo`. I take the service's name and interface because a superset serves both callers, and `readRegularFile` only ever calls `get()`.

The new header has to include `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. After that, the service just includes it. The regular-file source can stop including `<unistd.h>` itself. Still to check: whether the service file uses `std::exchange` or `<unistd.h>` anywhere else. No behaviour changes, so the existing tests for reading files and serving them should pass as they are. A small test could confirm that `release()` leaves the descriptor open and that the destructor closes it otherwise.